A plain PDF is laid out for office printers of 300 and 600 dpi. When it goes to a 203 dpi label printer, bar edges move by up to a dot, and small-module barcodes stop scanning. Nobody is told. The job should say once which labels' barcodes would fail there, so the file is not sent to such a printer unknowingly.

Each symbol's placement today carries its geometry, an optional refusal message and a wrong-check-digit flag. It does not keep the bars as the output actually lays them out on the dot grid. Without that, nothing later can ask what a printer of another resolution, painting dots where a bar touches or only where it covers a dot's centre, would make of each bar and space. I add an element line to the placement: the bar intervals, the module, the grid's dpi and the inset. It is filled when the symbol is laid out on a dot grid and left empty otherwise. I keep it in the placement rather than recomputing it from the geometry, so the check sees exactly what the output writes.

Placement now includes the new PrintedDots header. The print run wraps the page check for plain PDFs only, not for PDFs made at a set resolution. It counts labels at 203 dpi and reports the first failure once, after the PDF is written. Tests should pin down both fill rules on a 600-to-300 dpi case, and modules of 2 and 3 dots failing at 203 dpi while 8 dots pass. They should also cover bars narrowed by a third of a dot. CLI tests must now accept at most that one stderr line for plain PDFs.